When a report is printed to a file instead of a named printer, the "Imprimindo Relatório" progress window reads "Enviando para " with nothing after it. It should name the output file in that case, or say it is going to the printer, so the user knows where the job is headed.

Today printReportPages builds the progress window's user line as "Enviando para %1" filled with printer.printerName(). When the QPrinter is set to PdfFormat with an output file name, as the UI test and the look program do, printerName() is probably empty, so the line trails off with no destination. I fall back to the output file's name through QFileInfo, not the whole path, so the label stays short. If neither a printer name nor a file name exists, I show the generic "Enviando para a impressora" rather than a dangling preposition.

The file needs QFileInfo included if it is not already. The test that prints to a PDF path should read the PROGRESS:USERSTRING label while the window is up and compare it to "Enviando para " plus QFileInfo(path).fileName(). A "IMPRESSAO" mode in the look program lets someone see the window during a real print-to-file job.